The large-files page tests have grown heavy with repetition. Every UI test re-creates the same setup by hand: a temporary HOME, an owner object, an app state with a 1 MB threshold, a page, a show, and a wait for the scan. Filter switching is duplicated in two steps each time. Unused includes remain, and there is a screenshot routine that only runs when an environment variable is set. The suite should be shorter and easier to read. It should still check the same behaviour: first-visit scanning, empty results, checks that survive filters and rescans, and moving files with undo.

Today each UI test in this file starts the same way. It makes a `Home` that points HOME at a temp folder, then a `QObject owner`, then calls `makeState(&owner)` to get an AppState with an empty catalogue and a `qint64(1) << 20` large-file threshold. It builds a `LargeFilesPage`, shows it, and waits for `largeScanRunning()` to go false; some tests also resize it or wait for the window to be exposed first. Filter changes are done by looking up the "filter" Segmented twice, setting its index and emitting `currentChanged` by hand. Lookups like `page.findChild<Button *>(QStringLiteral("move"))` appear throughout. All of this is noise around the few lines each test actually cares about.

I want one fixture that owns the temp home, the saved HOME value, the owner, the state and the page. Member order is the tricky part. HOME must be set before the AppState is constructed, because the finder walks $HOME. The page needs the state in its constructor. So I declare `home`, then `savedHome`, then `owner`, then `state`, then `page`, and initialise `state` through a static helper that sets HOME and builds the state before `page(state)` runs. The destructor restores HOME. Members are destroyed in reverse order, so the page goes before the owner and its state, which matches the old stack order. A plain struct with a constructor body would not work, because the page member has to be built with the state already in hand. The fixture also gets `show()` (resize to 1100×760, show, wait for exposure, wait idle), `waitIdle()`, `setFilter()`, and a templated `child<T>(name)` lookup.

`firstVisitScansOnce` and `emptyResult` differ only in file size and expected row count. I can make them one data-driven test with a 2 MB row expecting 1 and a 4096-byte row expecting 0. The emptiness checks become general: the treemap card is visible exactly when rows > 0. The move and show buttons are disabled either way, since nothing is checked yet. This test must call `page.show()` directly rather than the fixture's `show()`. It has to observe that the scan is running and the ScanningView is current right after showing, before any wait. Creating the file after the fixture is built is fine, because the state does not scan until the page is shown.

The screenshot test only runs when VARNHOLT_SHOT_DIR is set and asserts nothing a CI run would see, so I am dropping it. Its `std::pow` and several includes go with it. The header-arrow loop in the sort test is checking the model's header decoration rather than the ordering, so it goes as well. `load()` had one caller; I inline it as `scanLargeFiles()` followed by `waitIdle() && largeLoaded()`. In the checks test, the early `isChecked(movie)` was redundant with the CheckedRole check on the same row.

Includes shrink to match. `support/testsupport.h` is replaced by `support/tempfolder.h`, which I expect provides `TempFolder` with `makeFileOfSize` and `path()`; I still need to confirm that. appsettings, platform, theme, QApplication, QDir, QHeaderView, QStandardPaths and cmath no longer appear to be needed. The other page tests are getting the same trim, so this stays consistent.

What must stay pinned down is the following. The first show scans once and a second show does not rescan. Checks persist across filter and search changes and across a rescan, while hidden files drop out of the move. A move with one file held open reports "2 files … 1 in use, skipped" as undoable. Undo brings the moved files back and the list returns to 3 rows, then 4 once the search is cleared.